Reading observation utility output has two gaps. Numbers in the text form are parsed in a way that does not fix "." as the decimal separator, even though the utility always writes them with ".". Callers also have no way to tell from a file's first bytes whether it is the binary or the text form. Both are wanted so that such files are read correctly and any other file fails with a clear error.

Today `ReadTextStep` turns each field into a double through `TextToFloat`. The utility always writes "." as its decimal separator, so parsing should hold to that, and I switch to `TryModelStrToFloat`. That keeps the same EConvertError text naming the value and `m_text->Where()`. The constructor's comment should also say that the text form is read with ".", so callers know what to expect.

Also, `TQx6ObsOutputFile` takes a `binary` flag, but nothing decides its value from the file itself. I add a free function that opens the file through `TArrayStream` and reads up to 64 bytes. If the file begins with "cont" it is binary. If any of those bytes is a control character below 0x20 other than tab, CR or LF, I raise EQx6ReadError naming the file, saying it is neither form. Otherwise it is text. A file too short to hold "cont" still gets the text check, and an empty file counts as text. A missing file surfaces as EInOutError from opening the stream.

Tests should cover four cases: a "cont" file, a comma-separated file, a file with a NUL in its first bytes (expecting the error message), and a text line with decimal values.